The hostile HTTP test server has no way to send an answer whose head never ends, or a body of many repeated parts such as an endless multipart stream. Answer routing also looks only at the path, so two requests that differ only in their query cannot get different answers. Tests of the stream clients' new bounds on head size, chunk framing and error bodies need all three.

Today an Answer carries a status, a reason, explicit headers, a body string, a single-character fill of nFillBytes and a body tail. BodySize adds up the body, the fill and the tail. WriteAnswer writes the whole head, ending with "Connection: close" and the blank line, as one string. So an over-long head can only be built as a large header vector in memory, and a huge count is impossible. Likewise the only body that can be generated is one repeated character, so a stream of equal multipart parts cannot be produced without building it all up front. I am adding a fill line repeated nHeadFillLines times, which goes between the headers and the blank line, and a strRepeat repeated nRepeats times after strBody. Both are generated while writing, in the same way as the fill. For that to work, WriteAnswer has to write the blank line on its own after the fill lines. BodySize must count strRepeat.size() times nRepeats so that an automatic Content-Length still matches the body. The loops stop once bWritten is false, so a client that cuts the connection ends the endless output.

For routing I treat a prefix that contains '?' as matching the whole target rather than the path. This way existing prefixes behave as before. The longest prefix still wins. Tests should pin down that a head-fill answer trips the head bound, that repeated parts stream correctly, and that query-specific prefixes win over path-only ones.